Loading a pattern from a file or a memory buffer currently leaves each caller to deal with its own failure plumbing. The loader retries EINTR itself after its one sniffing read, and every caller has to unpack variants and optional error fields by hand. A buffer load also cannot be interrupted at all, so Ctrl-C is honoured for files but not for in-memory data. The wanted outcome is that interrupt checks and repeated interrupted reads are handled in one place for every reader. Loads from a buffer should accept the same interrupt check that path loads do. Callers should see a single, uniform success-or-error shape from opens, reads and seeks.

Right now load_path opens the file and gets back a std::variant of FileHandle or IoError, so it needs get_if and get to pull out either side. The head read fills a ReadOutcome struct with a count and an optional error, and the loader loops on that read while the error's os_code is EINTR, which is why it includes cerrno. SeekOutcome has the same struct-with-optional form. load_buffer builds ByteSource::buffer with no interrupt check, so buffer loads ignore interrupts. refuse_bruker_raw calls source.release() to drop the file early.

The root problem is that the handling of EINTR and Ctrl-C is scattered. The ByteStream contract currently lets an EINTR error escape to the caller, and this loader is just one caller that has to remember to retry. I want ByteSource to ask the interrupt check before every read of either kind and to repeat an interrupted file read itself, so that EINTR never reaches a caller. With that in place the retry loop here goes, and so does the cerrno include. I'll move the open, read and seek outcomes onto the shared Result type, which has ok(), error() and dereference, instead of keeping three ad-hoc shapes. I could keep the structs and only add the interrupt logic, but then each call site still has its own way of checking errors. load_buffer gains an InterruptCheck parameter that it forwards to ByteSource::buffer. I'm renaming release to close on ByteSource because it describes the immediate close more plainly, so its other callers need updating too.

Other readers and the tests that unpack variants or .count/.error fields all have to move to ok(), * and error(). That includes the RASX test helpers and the choose_profile_member test, which probably returns the same Result type now. SeekFrom gains Current. Tests should pin down that a buffer read reports a failure once the interrupt check says stop. They should also check that a file read interrupted by a signal is repeated transparently when the check says continue, and that seek results still give the same positions for both kinds.